Three things go wrong in a user's normal sessions with the device. If Download is clicked while the device box still says "Status: Pending", because the device heard the discovery PING but answers late, the downloaded ventilations probably do not end up listed under the device's serial number. If an answer from the previous session, such as the erase answer, is still waiting on the line when the program starts, discovery can fail to reach Connected with serial number and version. If the device is unplugged mid-download, "Last operation failed" only appears once the download's own timer runs out, long after reconnection. All three should behave correctly, and the journey tests should prove it.

The journey test for an unplug during a download currently records the slow behaviour. After `device->unplug()` it waits for "Status: Pending". It then finds the driver's `extractionTimer`, checks that it is still active, and shortens its interval to 100 ms so that the "Last operation failed" popup arrives within the test's wait. Afterwards it restores the period. The comment in that test admits that the download timer outlives the reconnection. So the failure is reported late, and only because the timer expires, not because the port disappeared. That test has to change to describe what should happen.

I want the vanished port to end the download at once, with a single failure. In the journey this means waiting for "Last operation failed" first and then for "Status: Pending". The popup text stays "Last operation failed, please retry". The extraction timer should then be found inactive rather than adjusted. Shortening the timer would only hide the problem again. The point of the test is that no timer is involved, so I assert `!downloadTimer->isActive()` instead of touching its interval. The driver-level failure tests probably need the same change: one lost connection, and no restart of the extraction request into the vanished port.

For the late-answered PING, I add `downloadClickedWhilePending`. It uses the simulator's held-answers fault, starts with three ventilations and waits until exactly one answer is held. That answer is the PING's, and the driver is still `Discovering`. Download is then clicked. At that moment I pin down that there is one task queued and the box still shows "Serial Number: None". Then the held answers are released. The essential check comes after the extraction popup and its text for three ventilations. Every row in the list must start with "12345a678 ", and the serial number must be shown. That only holds if the requests made on discovery leave before the queued dump, so the driver has to order its queue accordingly. The lower-level test checks the exact wire order. The stored-downloads test checks that the dump is stored under the serial number with auto-extract, with a click while pending, and with both.

For the stale answer, `staleAnswerAtStart` injects a stale erase answer and starts the simulated device before the program. The subtle part is timing. The stale bytes must be fully on the line before the program opens the port, otherwise the test might pass by luck of interleaving. So I spy on `answerSent` and `dataWritten` and wait until the bytes written equal the size of that one answer. Only then is the program started. After that the window must reach "Status: Connected", show the serial number and "Version: 1.2.3", and have no open popups. A stray answer that ends discovery early or raises an error dialog would break one of these.

Edge cases I keep in mind are mostly about ordering. The popup and the Pending status may arrive close together, so I use `QTRY` for the status after the popup. The held-answer count must be exactly one before clicking, so that the click really lands during discovery. For the stale answer, the driver must treat an answer to nothing it asked for as noise and leave discovery to the PING's own answer. The driver-level tests cover other stale and unasked answer codes as data rows.

Beyond this file, the driver needs all three behavioural fixes. The simulator needs the held-answers and stale-answer faults along with the methods the tests use: `heldAnswerCount`, `releaseHeldAnswers`, and the `answerSent` and `dataWritten` signals. The new slots must also be declared in the test class.